Deleting all keys, restoring an image and changing the comment length all clear or rewrite the unit's whole memory, yet no copy of the PC's image is kept first. Such an operation should not start until an automatic backup is on disk, so the operator can always recover. The rig tests need to be able to check these backups.

The test rig, UnitRig, builds the controller, assigns the ports and calls Start, but it never tells the controller where automatic backups go. Tests would therefore write into some default place, or get no backups at all. I am pointing the controller at a backups folder under the rig's files by calling SetBackupFolder before Start, so every test gets its own folder. Tests that want the "no backup, nothing starts" path can re-point it at a folder that cannot be created, for example one beneath a plain file.

The tests also need the backups in order. I am adding a Backups() helper that lists the folder and tolerates a missing one by using an error_code, so it returns an empty list. Plain name order is not enough. Backup names carry the time, and a second backup within the same second gets a longer name with "-2". So I sort by string length first, then by the string. That keeps the earlier backup first and lets tests check that backups[0] is the image before the operation.